Every run re-reads and re-checks the parameter file from scratch, even when many cases use the same file, such as all the individuals of a validation. I want the file read and checked as a whole once, before the first case, and every case to reuse that result. A faulty file should then be caught up front, not partway through a run.

Today RunSettings carries only parameterFile, a path. Each run on a row hands that path on, and the reader parses and checks the file again for every case. For a validation that estimates ages over many individuals, that is repeated work. It also means a problem in the file shows up anew on every case that is run. The other side of the code already offers what I need: CheckParameterFile yields CheckedParameters, which hold the parsed structure and the path. LoadCase and PrepareAnalysis also gain overloads that take those parameters.

So I add an optional std::shared_ptr<const CheckedParameters> to RunSettings, which needs the memory and ParameterCheck.h includes. A shared pointer to const lets every copy of the settings share one immutable checked set. When it is null, the run falls back to parameterFile as it does now, so callers that never set it keep working. The validation path fills it once. A test should pin down that a run with the checked set produces the same results as a run from the path alone.